The settings pane formats the parking radius as whole metres itself, while the Meshtastic guard panel also shows radii in metres. The two can drift apart. The settings text should come from the same shared rule the guard panel uses, so a radius reads identically everywhere.

Right now SettingsPresenter::radiusText reads model_.parkingRadius() and builds the string itself. It replaces a non-finite value with zero, truncates toward zero with std::trunc, casts to long long and appends " m". That is the only thing <cmath> is included for. The guard panel work adds a core rules header, core/GuardPanelRules.h, with a metresText helper in core::GuardPanel. Keeping a second copy here means a later tweak to rounding or unit text would change one pane and not the other. So I delegate to core::GuardPanel::metresText, wrap its std::string with QString::fromStdString, and drop the <cmath> include.

I still need to check that metresText keeps the current behaviour: truncation rather than rounding, NaN and infinity giving "0 m", negative values truncating toward zero, and the plain " m" suffix with the same space. The core rules probably carry unit tests of their own. A presenter test should pin down, for example, that a radius of 149.9 shows "149 m" and that a non-finite radius shows "0 m". That way the settings text provably matches the guard panel.